Where the printout lands on the paper depends on the margins the print dialog happens to give. Printed from the window with the dialog's usual 5 mm margins, the whole printout shifts in by those margins and is laid out for a 200 mm wide page, so long captions such as the relay delay text are cut sooner than they need to be. The printout should use the whole sheet, with its frame always 10 mm in from the paper's edges. The window and the command line should produce PDFs whose frames sit in the same place on every page.

Today the test helper `PageLayout` builds an A4 `QPrinter` with 5 mm margins on every side and asks `print::PrintoutLayout::For` for a layout from the printer's width and height. Without full-page mode those are the printable area, 200 mm wide. The word positions are checked through `pdf::Points(pixels, dpi, kMarginMm)`, which adds the margin back because every painted pixel sits offset by 5 mm. The layout's `captionLimit` comes out at 52, and the relay delay line is cut to "…after activation rel".

The cause is that a `QPrinter` not in full-page mode puts its origin at the margin and reports only the area inside it. The printout's geometry therefore follows whatever margins the dialog or printer driver chose. The command-line path probably builds its page its own way, so the two can drift apart. I want the printout to own the whole sheet. The printer goes into full-page mode, the layout is computed for the full 210 mm width, and the drawing places its own frame 10 mm in.

I could instead keep honouring the dialog's margins and subtract them inside the layout. But then the result still varies with each driver's margins, and it would need the margins carried into every place that positions something. Fixing the frame relative to the paper edge gives one answer for both paths. The 10 mm inset should also stay clear of the unprintable border on ordinary printers, though that is worth keeping in mind for odd hardware.

The production side has to change to match. The printout painting needs to set full-page mode, or its equivalent, and work from paper coordinates. Page geometry probably belongs in one shared place, so that the window and the command line cannot disagree. The PDF test helper `pdf::Points` loses its margin argument, since positions now start at the paper's corner. I also need a helper that rasterises a PDF page and finds the blue frame rectangles on it, so the frame can be measured directly.

The wider page changes the expected text. `captionLimit` rises to 55 and the delay caption now reads "…after activation rele 1" followed by the Edit6 value and "sec". The existing word-position comparisons between the window PDF and the CLI PDF should still hold within 0.2 pt, now with no margin offset in `Pt`.

The new test rasterises every page of both PDFs. Each page must show exactly one blue frame, and the two frames must be equal. At the raster's 10 pixels per millimetre, the frame's left and top must sit within one pixel of 100, and its right and bottom within one pixel of 2000 and 2870. That is 10 mm in from each edge of the 210 by 297 mm sheet. The page-size check that both PDFs are A4 stays. Together these pin the frame to the paper rather than to the dialog's margins.